When the curves are drawn, nothing records what happened during plotting. If a curve cannot be drawn, for example because memory runs out, the user gets no clear explanation. The plot should report its outcome so the application can tell the user, including a "not enough memory" message with the size in bytes.

Today `trace_axes_courbes` draws the axes. When `d.tableau` is set, it calls `trace_courbes` with the table, `nb_enreg`, `coches`, `couleurs` and `texte_epaisseur`. The curve drawer has no way to pass anything back, so a failure there can only be dropped silently. `TForm1::donnees_trace()` now fills a `resume` pointer on `DonneesTrace` from `suivi_trace_->resume()`. I will hand that same pointer on to `trace_courbes`. That keeps the drawing code free of any link to the form: it writes into a summary object it was given, and the form decides how to show it. `texte_erreur` gains a `MemoireInsuffisante` case for that purpose.

Edge cases: other code paths may build a `DonneesTrace` without setting `resume`, so `trace_courbes` must accept a null pointer. Which paths do this still needs a look. The axes-only branch draws no curves, so it has nothing to record. A test should check three things: drawing with a table and a summary records the outcome, a null summary does not crash, and the memory message includes the quoted name and the byte count.